In the payment wizard, a partial payment stays linked to nothing once it is made. If the user moves a partial payment back to the open items, with one line or with "move all", it becomes a loose line on the left. The open item it came from still shows the reduced amount, so the left box no longer reflects what is really open. A deposit moved back can also be "paid in part" as if it were an invoice. The deposit dialog also pre-fills a guessed amount. Moving items back should restore each open item to its true remaining amount, and both amount dialogs should start at 0.00.

Today ReadOpenItems fills SrcList with plain text lines built by LineOf, and nothing else is remembered about them. PPmtBtnClick parses the selected line, asks for an amount, and adds a partial line to DstList. It then rewrites the source line as the due minus that amount. ExcludeBtnClick and ExcAllBtnClick just call MoveSelected or MoveAll. A partial line that goes left therefore lands as a line of its own among the open items. The open item it was cut from keeps its reduced text, even though nothing now pays that part. The only link between the two is text, and PaymentItem lines carry no identity. Matching by invoice number would be fragile, and a deposit line has no open item behind it at all.

So I want every open item line, and every partial line made from it, to carry the item's index in the list as loaded. I'll put that in Qt data roles on the QListWidgetItem, one role for the index and one flag for "this is a partial payment". Then the data travels with the line through MoveSelected and MoveAll, and I don't need a parallel structure that has to follow the moves. I also keep a copy of the loaded items in openItems_. Then I can always work out the original due, and can rebuild the line if I must. ResetPayment clears that copy along with the lists.

After either move to the left, I sweep SrcList for partial lines. I delete each one and put its open item back at the row where the partial landed. There are three cases. If the open item is already on the left, I leave it where it is and only fix its text. If it was moved to DstList, I take it back. If it is in neither list, I rebuild it from openItems_. The shown amount is the original amount less every partial of that item still in DstList. So with two partials on one item, moving only one back leaves the other's reduction in place. Partial is cleared only when some partial remains, so an untouched item keeps its loaded flag.

The sweep has to be careful with rows. When I delete a partial and insert the item at the same row, the next pass sees the restored item and steps past it. When nothing is inserted, the same row now holds the following line, so I must not advance. That is why the loop advances only on lines that are not partials.

PPmtBtnClick also needs a guard. It should refuse, with a beep, any line without an index. A deposit entered on account and moved back has a date but belongs to no open item, so it must not be split. Its partial line now gets the index of the item it was cut from. In AccountDepClick I stop offering the paid-but-unposted remainder. I start at 0.00 like the partial dialog. The estimate from PAmt and PostedAmount is misleading once lines can move back and forth.

Tests should drive sequences of moves: right, left, all right, all left, partial, deposit. At Post they should check the exact post list and the dues left on each invoice. They should cover a partial returned while its item is on the left, on the right, and with a second partial still posted. They should also check that both dialogs open at 0.00. The posting side is probably being tightened too, so those expectations need a look.